Building PTB axes from large tables of mechanism rows (P trend, P plunge, T trend, T plunge) is slow today. Each row goes through the one-at-a-time constructor, and that constructor takes an arc cosine for the orthogonality check even when the axes are plainly perpendicular. We want a batch path that builds mechanisms from a strided table of rows on whatever vector width the processor offers. It must stop at the first row that would be refused and report that row's index and error. Its results must match the single-row constructor bit for bit, so catalogues give identical answers whichever path or lane width is used.

Today PTBAxes::make converts each pair of geological axes to versors and hands them to from_vectors. That check folds the axes, takes the cosine c of the angle between them, and computes departure = |acos(c)·kRadToDeg − 90|. It refuses the pair when the departure exceeds the 1 degree tolerance. Turning a whole table into mechanisms means calling make once per row. Most of the cost is scalar trigonometry, plus an acos whose result is only kept if the row is refused.

That acos can be skipped. If |c| < 0.0174, the angle is within asin(0.0174), about 0.996997 degrees, of 90. The departure then stays below 0.9971 even allowing for the rounding of acos and of the product, so such a row is surely accepted. I'll name this kSurelyPerpendicular. I'll also add a static_assert tying it to kAngleToleranceDegrees == 1, so a change of tolerance can't silently break the screen. Rows that fail the screen, NaN included, go back through make() unchanged. Their acceptance, refusal and departure therefore come from exactly the code they come from now.

I could make make() itself faster, but the win here comes from lanes. PTBAxes::make_rows walks the rows in blocks of 16 and gathers them into column arrays. It runs a lane kernel, written once in an included .inc file and compiled for two lanes and, where VOREL_LANES_FOUR is available, four lanes, which fills t, p and a decided flag per row. Decided rows are pushed straight into the output. Undecided ones go through make and return a RowRefusal with the row index and error at the first failure. A short final block is padded with zeros, and those padded rows are dropped. The kernel has to reproduce the scalar versor and folding arithmetic exactly, without fused operations that would change the rounding. Otherwise "bit for bit" is false.

Edge cases: NaN and infinities in any column must never be marked decided. Angles far out of range, like 1e300 or −1e17, stress argument reduction in the lane sin/cos. Signed zeros must come out with the same bits. Upward axes get folded downward. Cosines just either side of 0.0174 must split correctly between the screen and make.

The test I'll write sweeps every width from algebra::lanes::widths() with set_width_for_testing, then resets it to 0. It builds 20000 random P axes with T on the perpendicular great circle, shifted by a list of skews. The skews straddle the screen's edge (0.9969, 0.996996, 0.996998) and the tolerance itself (1.0, 1 + 1e-12), and go out to 1.5 and 90. It also puts special values into each column in turn. For each run it calls make_rows and compares every produced row's t and p to make's by raw bits. At a refusal it checks that make also refuses that row, with the same kind and the same departure bits. It then resumes from the next row, so refusals partway through are covered and not just the first one.

I'll add the needed includes (bit, cstdint, random, lanes.h). The Kagan-angle tests get similar every-width bit-for-bit checks for their own screened paths. make_rows and RowRefusal need declaring in the header, which I still have to look at.